The scheduler's step memo decides whether a saved step still holds by comparing every saved distribution with the live one, pair by pair, on every check. That cost grows with distribution size and is paid even when nothing has changed. Distributions should expose a cheap way to tell that one has not been written since a given moment, so the memo can skip the comparison when nothing changed. That signal must never miss a change, including cached statistics, sort state and flags, and a copy must never be mistaken for its source.

Right now a Distribution carries its pairs, its bookkeeping (next_slot, num_storable_items, allocated_pairs), its sort and validity flags, and its cached statistics, but nothing that records when any of these last changed. So WorkingStepRecord::holds can only call same_pairs, same_copy or same_distribution, which memcmp the whole array or walk the pairs, for the communicated quality, the three base distributions and every child's quality, cost and duration. In the common case these are untouched, so the comparisons are wasted work.

I want a write version on each distribution. A single static counter, the_version_clock, increments on every write, and touch() stamps the object with the new value. I prefer one clock shared by all distributions to a counter kept in each object. A whole-object write such as duplicate, or the assignment built on it, must never end on a number the target or anyone else already had. With a per-object count, a copied-in state could land on a value a memo recorded earlier. I reject hashing the contents because it costs as much as the comparison it is meant to replace. I also reject a dirty flag because several readers would have to agree on who clears it.

The risk runs one way: a missed touch makes the memo trust stale data. So every member that writes must call touch(). That covers init_empty, append, append_via_address, remove, delete_all, duplicate, the buffer growth in reallocate_data, reserve_for_overwrite and lend_array, both statistics routines (they fill caches and compute_sorted_statistics may sort), and each value edit: multiply_all_values_by, add_constant_to_all_values, the zero and negative replacements, and replace_zeros_with_value. get and get_address hand out writable pointers, so I treat the call itself as a write. A caller may store through the pointer afterwards, so touching on access is the only point I control. multiply_all_values_by(1.0f) touches too; an extra version costs a comparison, never a wrong answer.

Some paths return early without writing, and I leave them unstamped. These are reallocate_data, reserve_for_overwrite and lend_array when no growth is needed, compute_unsorted_statistics and compute_sorted_statistics on an empty distribution, and duplicate onto itself. In each I touch only after the early return, so a true no-op keeps its version. The header comment should say that equal versions mean nothing was written. I still need to check that sort_and_combine, combine, combine_costs, subtract_durations, merge_with_this, compact_to_x_values and the redistribution routine either call touch themselves or write only through members that do.

Public fields written from outside are the gap. Code that sets combined_under_sigmoid_and_multiplier_not_applied directly would bypass touch, so the header gains mark_combined_under_sigmoid, and those callers need finding and switching to it. In the memo, a still_as helper returns true when the version matches and otherwise falls back to the old comparison. It runs a same_copy check under VELA_CHECK_STEP_MEMO so a missed touch shows up in checked builds. The records must also store the version of each source at capture time.

The test should snapshot every field, flag, cache and stored pair, then run each operation, including readers such as get_expected_value and print_to_string that fill caches. It must require a new version whenever the snapshot changed. It should also pin down that a copy or duplicate never carries its source's version.